The simulated desktop's stacking order is unreliable. Moving a window with SetWindowPos (to the top, to the bottom, or after another window) changes nothing but the topmost flag. A dialog can end up below the window that owns it, and windows owned by a topmost window do not follow it in or out of the topmost band. The screen description also cannot say when a window is wholly hidden behind others, so the operator may act on windows a person could not reach. Separately, on the NT family, child-control text is decoded with the font's character set when it should use the system ANSI code page.

Today the z-order is only maintained in SetVisible and in window creation, which pushes the new window onto the end. It takes the window out of zOrder_ and puts it back in front of the first non-topmost window, or at the very front if it is topmost. SetWindowPos does not reorder anything. It sets or clears WS_EX_TOPMOST for HWND_TOPMOST and HWND_NOTOPMOST, logs "window-topmost" when a visible window's state flips, and leaves the window where it was. HWND_BOTTOM and a specific insert-after handle are ignored. Ownership plays no part anywhere, so bringing an owner to the top can bury its open dialog beneath it.

I want a single placement routine that SetVisible, SetWindowPos and window creation all use. It takes a window and an insert-after value. Child windows are left alone. The routine works out the band the window belongs to: the topmost windows form a prefix of zOrder_, and the rest follow. Within its band the window goes to the top for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST, and to the end of the band for HWND_BOTTOM. For a real handle it goes just after that window, clamped into the band, so naming a window from the other band cannot break the topmost prefix. A handle that is not in the list falls back to the top of the band. After insertion, every window whose chain of owners leads back to this one and that now sits below it is moved to just above it, keeping the owned windows' relative order. That keeps dialogs over their owners without a separate pass for them.

The topmost change becomes a routine of its own, because it has to spread through ownership. I walk a worklist starting with the window and flip the flag on each window whose state differs. The "window-topmost" log entry is kept for visible ones. Owned windows other than the starting one are restacked to the top of their new band, and the worklist grows with each window's owned windows. SetWindowPos then calls this with true for HWND_TOPMOST and false for HWND_NOTOPMOST, and also with false for HWND_BOTTOM, since the bottom lies below every topmost window. After that it restacks with the given insert-after value. Window creation should probably apply the same rules: a window owned by a topmost window starts topmost, and it is placed through the routine instead of being pushed onto the end.

For the screen, I need to know whether a window is wholly hidden. I start with the window's rectangle and subtract the rectangle of every visible, non-destroying window above it in zOrder_, splitting each remaining piece into up to four strips. I remember the caption of the first window that actually overlapped. If nothing is left, I return that caption, or "(untitled)" when it is empty, so that an empty result always means "partly visible". The lambda inside the placement routine dereferences Find for each entry it tests in zOrder_, so the list must hold only live windows. That still needs a check against the destroy path.

The code-page fix is small. On the NT family, text is converted with the ANSI code page when it is stored, whatever the font, so CodePageOf consults the font's lfCharSet only for child windows on other platforms.

Tests should cover several cases. SetWindowPos with HWND_BOTTOM on a topmost window clears the flag and places the window last. Inserting after a window in the other band stays inside the band. An owner brought to the top keeps its dialog above it. Making an owner topmost, or not topmost, carries its owned windows along and logs each visible one. A window covered by two windows together reports the first overlapping caption, while a partial overlap reports nothing. On NT, child text with a non-ANSI font charset decodes with the system code page.